A name of nine to twelve characters typed on the players page loses its saved slots after a restart. On load it is cut to the name prompt's eight-character limit, so it no longer matches the slots stored under it. Every name the game accepts should come back unchanged.

The players file's kMaxNameLength is 8, the name prompt's limit. CutName trims any longer name read from the file down to that length at a UTF-8 boundary, unless it is the default name, and CutLongNames keeps it whole if the cut would collide with another player's name. The players page's edit field, though, sets mMaxChars to 12. So a name like "Bernadette" is saved whole, comes back as "Bernadet", and its slots end up under a name the player no longer has. The load-time cut should use the longest name any field accepts. I am raising kMaxNameLength to 12 and adding a separate prompt constant of 8. NameEntryDialog keeps eight, and the players page field reads the shared constant instead of a literal 12. The two limits stay explicit, and the field can no longer drift from the cut.

The existing cut test needs names longer than twelve, including a collision case and a multibyte name cut before its two-byte letter. It also needs a new test: names of three, ten and twelve characters keep their current-player status and slot labels across a restart.